The required-literal analysis only learns texts that every match must contain. It cannot say how matches begin. So a rule like the prose password rule, whose words are cut short by a blank or class that follows, gets no keyword window, and whole-text walks stay slow. Matches should be described by their beginnings, including non-ASCII class members and repeats, so such rules can be windowed near keywords.

Right now requiredLiteral builds a Shape per part with an exact text set and a required literal. keywordReach then rejects any rule where one of the required ASCII texts holds no keyword. For `a(?:nahtar[ \t]+parola|dgangsfrase)\w` no single required text covers both branches. The test rows I'm adding pin the wanted beginnings. For that regex they are "adgangsfrase", "anahtar\t" and "anahtar ". For `x(?:ab)*cd` they are "xab" and "xcd". For `pw[:\uff1a]` they are "pw:" and "pw\uff1a", which shows that class members beyond ASCII count. The lead is 0 in all three.

I plan to track, per part, an optional Starts. It holds `done` texts, which are a whole match, and `open` texts, which are prefixes that begin a match. Concatenation multiplies them, so I need a bound of 1024 texts and must cut texts at maxTextBytes. An unknown continuation turns everything into open. Then requiredLiteral should take a check on candidate text sets, so keywordReach can prefer sets whose every text holds a keyword. It should cache the first keyword end per text, because the same texts come up again and again. A rule-set test should confirm that windowed walks equal whole walks, and that the prose password rule is windowed.